Edits made on the "Allgemein" page and in the four unit grids reach the working rules document only if the main window remembers to connect a relay signal for each page. A grid or page used without that hookup edits silently without the document following. Every edit on these pages should land in the open document directly and reliably, the way the tiberium, weapons and land pages already do.

Right now CtlUnitGrid::storeValue emits ValueStored with the unit's section, item and value, and GeneralPage::onGridItemChange emits ValueEdited. FrmMain::connectDocument then wires lambdas that call m_work.SetValue, using "General" as the section for the general page. So the document only follows edits because of glue in the main window. TiberiumPage, WeaponsPage and LandPage already receive m_work in their constructors and write into it themselves. I want the unit grids and the general page to do the same, so that an edit and its storage can't drift apart, and so that connectDocument only listens to RulesDocument::Changed.

The unit grids are built with only a parent and get their defaults later through SetDefaults. So I'm widening that setter into SetDocuments, which takes the writable work document alongside the const defaults, and keeping m_work as a nullable pointer. storeValue then calls SetValue only when m_work is set, so a grid that has no documents yet still works. GeneralPage is created with m_work available, so it takes a RulesDocument reference in its constructor and writes under "General". Both relay signals and their lambdas go away. A test should check that editing a unit cell, or a general row, changes the value in the document and fires Changed. It should also check that a unit grid without documents doesn't crash.